Game tests still drive play by writing Allegro's global key[] array and then clearing it afterwards, through releaseAllKeys() calls or TearDown loops. A test that forgets to release a key, or fails before it does, leaves that key down for whatever test runs next. This makes the suite order-dependent and fragile. Tests should express held keys through the Game's own input record, so that each test's input lives and ends with its field. The held-at-start and close-button tests need to read that way as well.

Right now HeldAtStart tests set key[c.code] = 1 and call field.game->holdBackHeldKeys(). They then tick with the key still set in Allegro's array and zero it by hand. OtherKeysActFromTheFirstTick and the close-button test do the same and finish with releaseAllKeys(). The Game reads these devices because its input comes from them by default. The PlayField helper tickHolding briefly turns inputFromDevices off and then sets it back on, so plain tick() calls still read key[]. The leftover global state is the real problem, and the cleanup code scattered across TearDown methods exists only to patch over it.

My plan is to have PlayField switch inputFromDevices off once, at construction, and never have the Game read the devices again. tickHolding then holds exactly the given keys for one tick and releases them afterwards. A new holdBackHeld fills the input record and the pad from Allegro's joystick, then calls holdBackHeldKeys, so "down as play begins" goes through the same record. Both helpers take a std::vector so that a case's stored key list can be passed straight in. In the held-at-start test, the ten held ticks become tickHolding({c.code}), and the following plain tick() sees nothing held, which is the release. Escape needs care: holdBackHeld({KEY_ESC}) followed by tickHolding({KEY_ESC}) must still quit, because Escape is not held back. The close button still uses setCloseRequested, because that flag is not keyboard state.

Other suites need the same move. GameTest, the fuzz tests and LevelSequenceTest should set inputFromDevices = false and hold keys in game->input, and their key[]-clearing TearDown code can go. The tests should keep checking that a key held back from the start does nothing until it is released once, while other keys act from the first tick.